In the edit-user dialog, selecting the text when the user name, password or description box takes focus is done by the dialog itself, through its own event filter. The dialog should lose that special-case plumbing and use the shared select-on-focus behaviour from the common screens code instead. Focusing any of the three boxes must still select their whole contents, so that typing replaces the old value.

Right now frmEditUser installs itself as an event filter on m_txtUserName, m_txtPassword and m_txtDescription. It overrides eventFilter to catch FocusIn and queue a call to HighlightTextOnFocus from core/qt/FormWidgets.h. The call is queued because the line edit's own focus handling runs afterwards and would undo the selection. The pattern is generic, not specific to this dialog, and the header's eventFilter override exists only for it. I'll call SelectTextOnFocus from screens/common/SelectOnFocus.h on each box instead. Then I can delete eventFilter from both the source and the class declaration, and drop the FormWidgets.h include, since nothing else here probably needs it.

SelectTextOnFocus takes a QLineEdit reference. I still need to check that it also defers the selection until after the box's own focus handling, or the selection would be cleared as before. I should also check the box keeps focus behaviour for both echo modes, since the password box switches between Normal and Password. A test should focus each of the three boxes, by tab and by mouse, and check that selectedText equals the full text. It should also check that the password box still selects all when the show-password checkbox is toggled.